The settings store writes on every sign-in, through writeAll and increment. Each of those write transactions runs BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK as plain SQL text, so SQLite parses all three again on every call. I want those parses done once per connection and reused afterwards. Commit and rollback behaviour must stay exactly as it is today.

Today writeAll and increment call sqlite::WriteTransaction::begin(db, file_). That call executes "BEGIN IMMEDIATE" as text. The transaction's commit does the same with "COMMIT", and its destructor does it with "ROLLBACK" when the transaction is still open. This store already keeps its own queries as prepared SqliteStmt members, like delete_ and selectMany_. The transaction statements are the only per-call parse left on this path.

The shared transaction helper now has an overload that takes a per-connection set of kept statements. It prepares each one on first use and resets it after every step. I'll give the store one such member and pass it from both call sites, instead of caching statements inside the store myself. The helper stays as the single owner of the begin, commit and rollback logic. The text-only overload remains for other callers.

The kept statements belong to one connection and have to be finalized before it closes. I'm declaring the member last, so it is destroyed before earlier members. The connection handle is probably one of those earlier members, but that needs a look. It also needs checking whether connection() can ever reopen the database, which would leave stale statements behind. A test should run writeAll and increment many times in a row on one store and check that they keep succeeding. It should also check that a write failing mid-transaction still rolls back, and that the next transaction after it begins cleanly.